The password input dialog takes a raw height number to choose between setting a new password and verifying one. The mode is therefore inferred from a pixel-like value. Callers, including tests, should state the intended mode plainly, so they cannot pass an arbitrary height or mismatch the two.

Right now frmInput::ShowInput takes a qint16 height, and callers pass frmInput::kSetHeight or kVerifyHeight. The form stores that height in outerHeight_. InVerifyMode then decides the mode by comparing outerHeight_ to kVerifyHeight, so layout and behaviour are tied to the same number. The constructor even sets outerHeight_ temporarily just to call ApplyHeight, then resets it to 0. I want an InputMode value (None, Set, Verify) stored as mode_, with the height derived from it and ApplyHeight taking the height as an argument. None maps to 0, which keeps the old reset state.

Every caller has to switch to InputMode: frmOps, the accessibility test, and this test fixture. HashPasswordRecord now takes its error as a pointer, so the test helper has to pass &error as well. The tests should still pin down that a Set-mode dialog names both boxes, and that a Verify-mode dialog accepts only the stored password.